`olvetool title from-subtitles` only accepts a recording that is a regular file. A recording given through a named pipe, or through a pipe's /dev/fd name such as /dev/fd/0, is refused. Even apart from that check, a pipe can be read only once. The tool should accept piped recordings and build the same package as from a file. Inside the package, the recording should keep the name it was given, for example talk.fifo.ogg or 0.

`MeasureMedia` starts by rejecting anything that `std::filesystem::is_regular_file` does not accept, printing "cannot find the recording", so a FIFO or /dev/fd/0 never gets further. Removing that check alone would not be enough. The media player reads the recording to measure its length, then `MakeSubtitleTitle` reads it again to put it into the package. A pipe would be empty by the second read. The fix is to copy the recording once, in `RunSubtitleTitleCommand`, into a regular file that lives as long as the command. That copy is a small `TSpooledRecording` that replaces `request.MediaPath` with the spooled path and reports failure through `error`. Doing it there, rather than inside `MeasureMedia`, keeps measuring and packaging on the same readable file. `error` is then declared before the spool and reused. The entry in the package must still carry the given name, so the spool probably keeps the original base name. That needs checking against how `MakeSubtitleTitle` names the entry.

A test should cover both forms. One case feeds a `mkfifo` file; the other pipes `cat` into /dev/fd/0. Each should exit with status 0 and list `vcd/P1/talk.fifo.ogg` and `vcd/P2/0` respectively.